Today the setting options (serial number, boot args, boot delay, boot state, bank switch and so on) write through the library's exported C entry points, which always act on the process-wide environment. I want the options to store into the run's own environment store instead. Then a run's settings land in the same store the rest of the update uses.

This header declares process_options(argc, argv, request). The options file behind it includes upfw.h so that setting options can call the exported set_ptb_* and set_boot_state, and display options can call display_info. Those exported functions reach the global environment through process_env() or get_env_mtd_table. As a result, the option parser is tied to the global store, even though update_main already builds a RunContext that carries its own env.

I'll pass an EnvStore& into process_options. A forward declaration in the header is enough because only a reference is used, so the header does not need to include the store's header. update_main passes run.env. Inside, apply_setting takes the store and calls the internal store_* helpers, switch_bank_and_restart, and display_info(env) in place of the C exports. The exports stay as thin wrappers over process_env().

One edge case: auto-boot, auto-download and pri_addr have no boot-loader variable. They keep being accepted and store nothing, and they still return status 0. Tests should check that a setting option writes into the store that was passed in, and that a failing option still prints the help and exits with 255.